The main window's follow handlers each declare a local string and pass its address into the directory and file list setters just to learn why a path could not be opened. This out-parameter style is clumsy and inconsistent across the codebase. Failure text should come from the widget itself after a failed call, so callers stay simple and the reported messages stay the same.

Right now FollowDrive, FollowDir1 and FollowDir2 in MainForm each create a QString, hand its address to Dir2->SetPath or File1/File2->SetDirectory, and pass it to ReportFailure when the call returns false. The same pattern repeats three times, and each setter has to fill a caller-owned string. Elsewhere in the project, error reporting is moving away from out-parameters toward exceptions, for example ReadFileList and ParseOptions. Exceptions do not suit these Qt slots well, though. A failed directory change is routine here and should just be reported, so I keep the bool return and let each widget keep its last failure, read back through FailureText().

Those widget classes need a stored failure string and a FailureText() accessor, and every other caller of SetPath/SetDirectory needs updating, which I still have to check. A test should confirm that FailureText() holds the message right after a failed call and that a later success does not leave a stale message behind.